In the occurrence list, each row's labels sit at fixed positions. With some theme fonts a title such as "Ocorrência:" or "ID do Registro:" comes out wider than the gap left for it, and its value is drawn on top of it. Each value should start clear of its title while keeping its usual place when there is room. Each row should also fill itself from the record it shows: headline, record id, date, user and the readable occurrence description built from the record's flags. The existing look and the single changes-viewing button should stay as they are.

The occurrence frame's constructor builds everything by hand today. It calls AddLabel with literal coordinates for the headline and for each title/value pair: title at 184, value at 269, and so on along y 40. It sizes and enlarges the headline and creates SpeedButtonVisualizarAlteracoes directly on LayoutButtons, with its style, width and right alignment set one by one. Nothing links a title to its value, so SetupLabels can restyle fonts but cannot move a value out of the way once its title has grown. That is the cause of the overlap. The value x positions are fixed numbers that assume a certain title width.

The base adapter is getting helpers for this. AddField creates the pair and records it in FFields. AddHeadline creates the headline with the same 184, 8, 571×24, size 15 settings. AddButton creates a right-aligned, 34-wide speed button with a click callback. At the end of SetupLabels the base pushes each value to at least the title's right edge plus 4, and never moves it left. So I rewrite this frame in those terms rather than patch coordinates here. Widening the gaps would only move the problem to another font. The generated names are "LabelTitle" plus the field name and "Label" plus the field name, so LabelTitleIDObjeto, LabelIDObjeto and the rest keep the names they have now. That matters because SetupLabels probably styles some labels by name. The coordinates I pass are exactly the current ones.

Filling the row moves onto the frame. AddHeadline and AddField can attach a dataset column: DESCRICAO_CLASSE for the headline, ID_OBJETO, DATA_CADASTRO and USUARIO for the fields. FillRecord then sets each of those labels from the field's DisplayText. The occurrence label is the exception. Its text is not one column but a composition. So I give it no column and override fillRow. That override reads OCORRENCIA into FOcorrencia, reads the four booleans IS_REGISTRO_ALTERADO, IS_REGISTRO_REMOVIDO, IS_OCORRENCIA_MANUAL and IS_NOVO_REGISTRO, and passes them with the text to DescricaoOcorrencia. FillRecord calls fillRow after the column loop, so the override sees labels that are already filled. Whatever fills these labels in the form today has to switch to FillRecord, and that still needs a look. TMemTable now needs its header here. The exception and TextSettings includes are no longer needed.

The button moves to AddButton as well. One difference is that the current OnClick wraps the handler in TDravikHandleException::Guard, and AddButton calls the callback directly. I need to check where exceptions from a row button get reported once the Guard wrapper is gone from this frame, so that a failing viewer still reaches the user. The Edit/Remove/View buttons of the registration base go through AddButton too and stay hidden here.

On edge cases, the record id can exceed 32 bits. The test seeds 5000000001, so DisplayText of ID_OBJETO has to render it whole. A row with no flag set still has to produce a sensible description. The value shift applies only when the title is wider than the gap, and otherwise the value keeps its original x.

The test should pin the three seeded rows: headline, id, date, user and composed occurrence text for each. It should also check that only SpeedButtonVisualizarAlteracoes is visible to the window. A further useful check is that every value label's x is at least its title's x plus width plus 4 after setup. The form test is moving onto the shared registration-window fixture, so these assertions belong there.